The fuzz harness for the byte reader does not follow the project's formatting conventions. Its anonymous namespace opens with the brace on the same line. The simple cases of the opcode switch each squeeze the read, the echo and the break onto one line. That layout disagrees with the rest of the codebase, and running the project's formatter over the file would rewrite it. That makes real diffs noisy and style checks fail. The harness should be laid out the way the formatter expects, with no change in what it does or how it fuzzes.

The harness drives a reader `r` from fuzz input. It picks an operation with `op % 16` and mirrors each value read into an `echo` writer. The braced cases, 7 (the float bit-for-bit round-trip) and 12 (the positional `peekAt` at a possibly huge offset), already put their bodies on separate lines. The short cases do not. Cases 0 through 6 and 8 through 11 each cram a call and a `break` onto the case line, for example `case 9: echo.bytes(r.bytes(ops.atEnd() ? 0 : ops.u8())); break;`. The anonymous namespace also opens with `namespace {` on one line. Both break the layout the formatter produces, which is probably why the file keeps getting flagged or rewritten.

The fix is formatting only. I put the namespace brace on its own line. I split every one-line case into a `case N:` label, an indented statement and an indented `break;`. One alternative is to wrap the short cases in braces to match cases 7 and 12. That would add scopes no one needs, since only those two cases declare locals. Another is to tell the formatter to allow short case labels on a single line. That would change the style for the whole project just to suit one file. Reformatting the file to the existing rules is the smaller change.

The care point is keeping behaviour identical. Each case must keep its exact expression, including the `ops.atEnd() ? 0 : ...` fallbacks in cases 9, 10 and 11 and the `ops.u16le()` passed to `seek`. Every `break` must stay in place so no case falls through by accident. Nothing else needs to change. There is nothing new to test. The check is that the fuzzer still builds, that it behaves the same on the existing corpus, and that the formatter now reports no changes for this file.